The compile-time text buffer used to render function signatures is defined twice, with the same code in the tle catalogue header and the coe catalogue header. Keep one definition that both modules share, so the copies cannot drift apart and any fix lands in one place.

Right now the tle catalogue header defines its own `Text<N>` template: a fixed char buffer holding a size count, an `operator+=` that appends a string_view and throws "text longer than its buffer" when it runs out of room, and `c_str()`. The coe catalogue has a byte-for-byte copy of it. Nothing about the type belongs to either module, so I move it into support/text.hpp under the `py` namespace. Each header then includes support/text.hpp and pulls the name in with `using py::Text;`. That way existing uses such as `Text<N>` members and `f.doc += name` keep compiling without being touched.

I pick a using-declaration over renaming every call site to `py::Text` because it keeps this change small. The shared version has to stay constexpr-usable and keep the same bounds check: `size + 1 >= N` throws, which leaves room for the NUL terminator. A test should render a known signature and check that the text is identical, and should confirm that an over-long text still fails at compile time.